This test program's web views cannot load pages that use the Flash player, because the Flash player's custom URL scheme is never registered before the application starts. Register it the same way the main program and the other tools now do, so Flash content works in tests as it does in the program.

This main sets the Chromium flags and calls PrepareWindowsEnvironment. It then sets AA_ShareOpenGLContexts and constructs the QApplication, followed by InstallWindowsPlatform. Nothing in it registers the scheme from platform/ui/flashplayer.h. The main program's PrepareProcessEnvironment now calls RegisterFlashPlayerScheme after PrepareBrowserEnvironment, and the slide maker and the benchmark call it too. Any page here that loads a Flash cell would probably fail to resolve the player's URLs. Web engine URL schemes generally have to be registered before the application object exists, so the call belongs right after PrepareWindowsEnvironment and before QApplication.

I could wrap it into PrepareWindowsEnvironment or a shared helper. The other entry points each call it explicitly, though, so I'll match them and only add the include. A test should load a page containing the demo site's Flash cell and check that the player's URL is served rather than left unhandled.